Clicking a button in the settings panel or the quick guide can leave the keyboard going somewhere other than the panel. Afterwards Return might re-press the clicked button and Escape might stop closing the panel. Keys should behave the same after a click as before: in the quick guide, Return always moves to the next page, and in settings, Return passes through unused.

The key tests for SettingsPanel and QuickGuide only press keys right after the panel opens, while the panel itself holds keyboard focus. A real user clicks first, for example a skin button or the guide's previous button. In JUCE a click normally gives keyboard focus to the clicked button, and a focused button probably takes Return as a press. So the panel's own key handling is bypassed: Return clicks "previous" again instead of going forward, and Escape may never reach the panel. The likely fix is to keep these buttons from taking focus on click, so focus stays on the panel. That seems better than forwarding keys from every button, which would have to be repeated for each one. I still need to check how the buttons are built in both components.

The settings test should click getSkinButton(0) and then assert that hasKeyboardFocus(false) still holds, meaning the panel itself has focus and not a child. It should also check that Return is not consumed, that Shift+Escape passes on, and that Escape still closes. The guide test should step forward twice and click prev, then check that Return advances to page 2 and that Shift+Left passes on.